In the preview, fields whose values are not known until a run starts, such as who the copies are for and EXIF fields, appear exactly as the user wrote them, in the same colour as the rest of the watermark text. They look like real output. The preview should show these unfilled fields in grey, so users can see they are placeholders.

The preview currently expands the design text with the sample's values. Any field it cannot fill is left in braces, and drawWatermark then lays out and paints the whole string in one colour. The painting side does not know which parts of the text are unfilled fields. The expansion therefore has to report where it left fields as written: a second expand overload fills in a list of spans, recorded in positions of the expanded text. drawWatermark takes that list with an empty default, so the other callers keep working unchanged, and passes it on to PreparedMark.

Inside PreparedMark the spans become QTextLayout format ranges with a grey foreground. Each range keeps the alpha of the text colour so the grey fades with the watermark. One edge case matters: every "\r\n" before a span takes up one position in the laid-out text, so each span's start has to be shifted by that count. Text drawn as outlines stays uncoloured. A test should check that the spans land on the right characters when the text contains "\r\n", and that escaped braces are not counted as fields.